Importing a large folder of photos is much slower than it needs to be. Every copied file waits on its own for the disk. Giving each copy its final name waits for the disk again. Each photo is also written to the database in its own transaction. I want an import to wait for the disk far less often, while keeping today's guarantees. A photo is recorded only once its file and name are safely on disk. A copy that fails still costs only that one photo, with its reason. No stray file is left behind in Masters/.

Today `MastersFolder::copy` reads the source into a temporary file in Masters/, sets its times, and calls `fsync` on it before returning. The import then calls `claimName`, which links the temporary file to a free name and then calls `fsync` on the folder, discarding the copy if that fails. Finally, `PhotoImporter::importFile` adds the photo in its own transaction. So every file costs two full waits for the disk plus a commit. The copies are made ahead of the import on worker threads, but each worker still blocks in `fsync`, and the import thread blocks again on the folder for every name it claims.

My plan is to group the files into a batch that waits for the disk once. In `copy`, instead of `fsync`, I start writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. The disk then works on the copy while the rest of the batch is being read and copied. A new `makeDurable` takes the batch's staged copies and calls `syncfs` once on the folder's file system. That one call writes out every copy and the folder, and waits for the disk once. Calling `fsync` on each copy would serialise many flushes and is the cost I'm removing. `syncfs` also writes out whatever else on that file system is dirty, and I accept that as the price of a single wait.

There is a catch. A successful `syncfs` says nothing about which of our files failed. So after it succeeds I ask each copy individually with a waiting `sync_file_range`, using WAIT_BEFORE, WRITE and WAIT_AFTER. I rely on the kernel keeping write errors per open file, so that call should return the error for that copy. If the copy was already written out, asking costs nothing more. `syncfs` may also fail because of some other program's file. Then I fall back to `fsync` on each copy and on the folder. A folder `fsync` failure fails every copy that had not already failed, because none of their directory entries can be trusted. Each failed copy is discarded and gets a `copyFailure` reason in its slot of the returned vector. An empty batch returns at once without syncing anything.

`claimName` has to stop syncing the folder. It now returns true as soon as `linkat` succeeds, and the folder sync moves into a separate `syncNames`. The batch can then claim all its names and sync the folder once before the transaction. `syncNames` no longer discards anything itself. Cleaning up is the batch's job, probably in ImportBatch, and that needs a look. `copyBytes` also counts what it wrote into `copy.bytes`. The batch can probably use that to decide when it is full by size as well as by count. That needs `<cstdint>`.

Outside this file, PhotoImporter hands each checked copy to an ImportBatch. It commits whenever the batch is full and once more at the end. `importFile` shrinks to `photoOf`, which builds the row without its imagePath, since the name is only known after `claimName`. The header comment has to describe the batch, and a library failure now ends the batch under way.

The test to pin down is one copy failing inside a batch while its neighbours succeed. I'll make enough small pictures to span several batches, at least 2 × `ImportBatch::kMaxPhotos`, plus one large picture in the second batch. I'll lower RLIMIT_FSIZE and ignore SIGXFSZ so that copy fails halfway with EFBIG. The checks are that only the large file is skipped, with exactly the "cannot be copied into the library" reason for EFBIG. Every other photo must be imported in the walk's order. Masters/ must hold exactly the files of the listed photos, with no temporary name left over.